Field definitions in the schema carry only a name, a type, a length and whether the field is required. The register's presentation rules do not exist in the schema today: input masks for CEP, CPF and CNPJ, number formats such as the zero-padded three-digit congregation code or the general code shown as seven digits, a dash and three digits, forced upper or lower case, and fields that are shown but never typed. Screens, grids and reports should all read these rules from the schema. A data set should show a formatted number the way the register does, both for the current row and for any other row, while the raw value stays unchanged.

Today a FieldDef holds only name, type, length and required. TableBuilder's add builds it with an aggregate initialiser. DataSet::displayText and displayTextAt both pass the value through a static display helper that knows nothing about the field. So every control that wants a mask, a zero-padded code or upper-case letters would have to hard-code that rule itself, and the rules would drift between screens, grid columns and reports. The natural home for them is the field definition, next to the type.

I'm adding presentation members to FieldDef. Those are editMask, displayFormat, displayLabel, a LetterCase enum (Normal, Upper, Lower) and readOnly. Each gets a default, so existing definitions keep compiling. Once the struct has more than a handful of members, the brace initialiser in add becomes fragile, so I assign the members by name instead. For declaring them, I'd rather not widen every text/integer builder method with extra parameters. Chained modifiers that act on the field declared last fit better: mask, format, label, upper, lower and readOnly, all going through a private last() that asserts the table already has a field. That way a schema line reads as `.text("UF", 2, db::Required).upper()`, and the change stays local to the fields that need it. The city table's UF is the first user. The rest of the register's tables (TbCad, TbPastor, TbIgr2) need their masks, cases and read-only flags declared the same way.

The number formatting goes into its own function, db::formatNumber, in a DisplayFormat header. Controls and reports can call it directly, and DataSet can call it too. DataSet gets a private formatted(field, value) that looks up the field index. If the field has a display format, it calls formatNumber. Otherwise it falls back to the old display. Both displayText and displayTextAt go through it, so the current row and arbitrary rows agree. asString must stay raw, because code that compares or stores values must not see padding.

For formatNumber the edge cases matter. "0" pads and "#" is optional. Literal characters such as the dash in "0000000-000" sit at their positions counted from the right. A number wider than the format keeps all its digits, with the extra ones on the left, so 98765432109 becomes "98765432-109" and 1234 under "000" stays "1234". A negative number puts its sign before the padding ("-007"). A null variant shows as empty. A non-integral value such as 2.5 isn't forced through the mask and is shown as it is. An empty format returns the plain number. Values beyond int range have to work, hence qlonglong.

The tests pin all of that down with a data-driven displayFormats case covering each row above. A second test checks that the schema actually carries the register's presentation. That means the exact mask strings for TbCad's Cep and CPF, TbPastor's Cpf and TbIgr2's Cnpj, including the differing save-literals flag in the middle part. It also checks upper case on RGI, lower case on Email, read-only CodGeral, and no mask on Nome. It then appends a TbIgr2 row and reads the auto-assigned Reg2. The test expects that number to be below 100, so it pads visibly. It confirms that displayText and displayTextAt both give it zero-padded to three digits, while asString gives the bare number.

Things still to look at are the UI side and reports. The edit-mask class the header comment refers to, grid columns and captions should start reading these members. That work is probably separate, but the schema has to supply the rules first.